Moving the current cell in the string grid, whether by arrow key, shifted arrow or under row selection, repaints the whole grid. On a large grid every keystroke redraws every visible cell and calls OnDrawCell for each one, even though only the cell left and the cell entered look different. A move should repaint only the cells it changes: the old and new cells, their whole rows under row selection, and the grown block under range selection. The picture on screen must still show the move, with the row left plain again and the row entered highlighted.

Today TCustomGrid::MoveColRow calls a plain Invalidate(), before UpdateEdit and Click, once it has set current_, possibly moved anchor_, and called ClampInView. So the whole client area is dirtied. Paint then walks every visible cell and draws each one, firing OnDrawCell for all of them. A single arrow press redraws the lot.

My plan is to save Selection() before current_ changes and then invalidate two rectangles, the old selection and the new one, through InvalidateGridRect. That covers each case without special handling. With no selection options the selection is the current cell itself. Under goRangeSelect it is the block between anchor and current, so the old and new blocks together cover the cells that gain or lose highlight. Under goRowSelect the selection probably already spans the full row, so the rows left and entered get repainted. I could compute the exact difference between the two rectangles, but invalidating both is simpler and only repaints cells that stay inside the block, which costs little. When ClampInView scrolls, the scroll probably repaints what it uncovered, though I should check that it actually does. Invalidating old and new in client coordinates after the scroll is still correct for whatever is visible.

Invalidating less does nothing on its own, because Paint still draws every cell. So Paint has to skip any cell whose rectangle does not meet the clip region, tested with RectVisible on the canvas handle. This skip must come before the font and state setup, and before OnDrawCell fires. Otherwise the handler still runs for every cell and the cost is only hidden.

The test sets OnDrawCell to record each (col, row) it is called with. It starts at cell (1,1), pumps messages and calls UpdateWindow so nothing is still pending, clears the record, presses the key, and compares the sorted record. A plain right move should draw only (1,1) and (2,1). A shifted down move under range select should draw (1,1) and (1,2). A down move under row select should draw rows 1 and 2 across columns 1 to 4, which I assume are all the non-fixed columns of the fixture. Fixed cells must not show up. Finally a screenshot of the form checks the pixels, so partial painting cannot leave stale highlight. In the row-select case the middle of (3,1) must not be the highlight colour and the middle of (3,2) must be.